Files saved with a UTF-8 byte-order mark must still read. The nesting-depth limit on property-list input must hold even when closing tags sit inside comments, processing instructions, a DOCTYPE, CDATA or attribute values. The header should say plainly how reading costs grow with input size.

The header promises that input nested deeper than plist::maxNestingDepth is refused (UnreadableInput). For XML, that only holds if the depth is counted the way libplist's reader splits the markup. A closing tag inside a comment, a processing instruction, a DOCTYPE, CDATA or an attribute value must not lower the count. libplist should also receive only the elements that were judged, so the scanner and the parser cannot disagree about structure. The header's note on cost needs updating too: I now describe time and memory as growing in step with the input, rather than the old "faster than the input" wording.

The scanner's run() walks from the first byte, skipping spaces. A leading byte-order mark (EF BB BF), which some editors write, would stop it, so I skip those three bytes when the input starts with them. One test should parse a BOM followed by the declaration and a single string "x", and get the value back. The existing comment/CDATA/attribute test must keep passing.